The split-ahead test covers only the checkpoint path of the split rotations. The forward transform is about to hand the split a caller-provided buffer, so the split rotations also get a second mode that keeps every rotation in that buffer. That mode needs the same test: the split must give bit-identical results to the plain sweep in both modes, for every existing test row.

Right now SplitAheadTest.SameBitsAsThePlainSweep calls split_rotations_begin for each AheadRow. It runs the transform, either fft_pow2_beside next to fft_pow2 or the plain path, then the split ahead, and checks that the bits match the plain sweep. The new split_rotations_begin_table writes every c and s into a table of n + 2 doubles. real_split_merge_ahead then takes a separate loop that reads the table instead of restarting from checkpoints. Because that loop is separate code, the existing rows never reach it, and a slip in indexing (c at table[j], s at table[steps + j]) would go unnoticed.

I will not add a parallel set of rows. Instead I move the body into a helper, expect_ahead_same_bits(row, with_table), and call it twice from the test with a SCOPED_TRACE, so a failure names the mode. The table is a std::vector of n + 2 doubles, which matches the size the header asks for. The split_rotations object stays static, since its checkpoints are large. That is harmless here, because each begin call resets the table pointer. The assertions stay exactly as they are: same bits as the plain sweep, for both modes.